The place look-ups (Luoghi, DateLuoghi, LuoghiTabelle) and CalcolaCampi sit in the list machinery's namespace and folder, yet the single commands and the window use them too. They belong with the places and engine code, so anything needing them stops depending on the list code.

The list window's file wraps opening a run in Apri and builds TfrmElenco, and both take a const elenchi::Luoghi&. Luoghi is being moved out of quadrix::elenchi into quadrix and its header into places/. With that, the elenchi:: qualification no longer names anything. The fix here is only to spell it quadrix::Luoghi in Apri, in the constructor, and in the matching declaration in the header. I could add a using-declaration or a namespace alias for elenchi::Luoghi to keep old spellings compiling. But that would hide the move and keep the false sense that places belong to lists, so I qualify explicitly.

Nothing else in this file changes. The window's includes probably still need a look to check they pull in places/Luoghi.h instead of the old path. The constructor's contract stays as documented: luoghi must outlive the window. No behaviour changes, so the build compiling is the real check. Existing tests of the list window and of CalcolaCampi should pass unchanged.